A right-click in the hex view moves the cursor just like a left-click. That is the wrong place for it. Right-click should open a context menu of view commands and leave the cursor where it is. The other buttons should keep placing the cursor as they do now.

Right now TQorHex::MouseDown hands every button to cursor_.MouseDown, so a right click moves the cursor. The test suite even pins this down with the RightButtonLikeLeft case. I want the right button to open a context menu built from the view's commands. That menu comes from the widget's contextMenuEvent, which passes the global position to the commands object. If the right click still moved the cursor, the click would shift the selection under the user before the menu opened.

So MouseDown will still call OnMouseDown for every button, because handlers may want it, and then return early for Qt::RightButton before the cursor is touched. I will update the comment at the click-case tests to match. The RightButtonLikeLeft click case no longer fits and has to go. The left and middle cases stay as they are. The menu itself, and checking that a right click leaves the cursor alone, belong in the command tests (QorHexCommandsTest) rather than in this parameterised click table.